Storage, Settings, ProjectStore and the other pieces that touch files all reach the real disk directly, through static calls. That means tests cannot substitute a different filesystem, and callers cannot choose one. File access should go through an explicitly passed filesystem object. Tests, including the edge panel's busy-start test, should keep working against the real disk.

The edge panel test calls Storage::save with only a Library, builds a ProjectStore from its desktop callbacks, and builds Settings from a config path. Each of these reaches the disk implicitly. The core now takes a filesystem as its first argument: Storage::save, load and mutate; the Settings, ProjectStore and WidgetHost constructors; and LegacyMigration::migrateData. So this test has to create one and pass it everywhere. A PosixFileSystem local named disk fits, since the test really does write projects.json and read it back through FolderHolder and the store. I create it once and share it, so that the save, the store and the settings all see the same files. The WidgetFixture does the same, which is why its store and storedProject helpers stop being static.

The behaviour under test stays the same. Before the first read lands, the store has not started (hasStarted is false), and the panel must say the tapes are coming rather than that there are none. The test should still pin that down exactly. I still need to check that the remaining test files compile with the new signatures.